The PIP control page only restarts its idle timer on the shared restart action (12802). The iPod video page needs its own control page that restarts on a different action. Without that, its idle time cannot be kept alive separately from the other screens.

Today CPIPControlPage builds its action filter from PIP_RESTARTIDLE. In ActionIsInvoked it calls RestartTimer only when the code equals PIP_RESTARTIDLE and the kind is AEV_DEFAULT. That code is fixed, so every control page reacts to the same action. The iPod video page probably wants to restart its own page's idle time with its own code, IPODPIP_RESTARTIDLE (12925). It should not also restart the other screens' pages. I could subclass the page or override ActionIsInvoked. It is simpler to pass the code in through the constructor and store it in m_nRestartCode.

The argument defaults to PIP_RESTARTIDLE, so existing callers keep their current behaviour without edits. The constructor is explicit, so a bare int does not silently convert into a page. Both m_filter[0] and the check in ActionIsInvoked must read the same stored code, or the page would listen to one action and match another. The header now includes PIPCodes.h for the default value. A test should check two things. A page built with a custom code restarts on that code. It also ignores PIP_RESTARTIDLE.